When the list command runs a name search with no words, every candidate device is found, and the whole candidate list gets copied into the found list. For a large catalogue this is wasteful. A million rows come to about 12 MB, copied only for the candidate list to be dropped straight after, because the list run makes one list, writes it and exits. A search whose candidates are not needed again should hand them over instead of copying them. Results must not change in either mode, and the closest-search path, which goes back to the candidates, must keep working as it does now.

Today RunNameSearch takes CandidateList by const reference. When the text splits into no part words and no manufacturer words, it assigns the whole candidate range into result.FoundList. It then walks the candidates once and calls ListManufacturer only on the first row of each run of one Mfr. That copy is the cost. In RunList the browser builds the candidates, runs the search, and only the closest search ever looks at CandidateList again. The copy is therefore pure overhead whenever Closest is off.

I'll move the body into a function in an anonymous namespace that takes an optional pointer to a list it may consume. RunNameSearch keeps its const-reference overload, which passes null. A new rvalue overload passes the address of its own parameter. I prefer this to changing the existing signature because DeviceBrowser::RunNameSearch and the closest search still depend on CandidateList surviving. An overload also lets callers opt in with std::move and leaves everything else alone. In the no-words branch, ordering matters. The manufacturer loop reads CandidateList[i].Mfr, and in the rvalue case CandidateList and *spent are the same object. So the loop must run first, and the move into FoundList must come last, just before the return. Searches with words never touch the pointer and behave exactly as before, so the rvalue overload only saves the copy when there are no words. After the call the moved-from list is unspecified, and the header comment has to say so.

Beyond this file, the header needs the new declaration. DeviceBrowser gets a RunLastNameSearch that moves its CandidateList in, which needs <utility>, with a note that CandidateList may be empty afterwards. RunList calls that when o.Closest is false and keeps the plain call when it is true, since Closest goes back to the candidates.

For the test, I'll extend the existing two-part long-list test. For each text and mode, it runs the rvalue overload on a fresh copy of b.CandidateList and checks that FoundList and MfrList equal the const-reference result. That covers both the empty-text path and the word paths, and it confirms the take-over does not disturb the manufacturer listing.